When the server certificate fails its check, the client today notes only the first failure. Whether to accept it is decided by one process-wide prompt and the accepted-certificates file, and neither looks at which host and port the user accepted it for. A refused certificate is reported as a generic TLS start failure. I want every failing certificate, including a host-name mismatch alone, to be asked about unless the user already accepted it for that same host and port. The prompt should come from the caller of each connection, and a refusal should have its own result code.

Right now `Connect` takes only a server name. The verify callback keeps just the first chain failure in `m_verifyError`, and `AcceptCertificate` gets that one error. It accepts when the accepted-certificates file holds the certificate, or else asks the prompt from the global client settings. There is no port anywhere in the handshake, so a decision cannot be tied to a site. When a second problem, such as a name mismatch, comes after an expired date or an unknown issuer, the user never sees it. A refused certificate also ends in `kResultSslStart`, the same code as any broken handshake, so callers cannot tell the user why.

I'll put what the handshake needs to know about its peer into one small struct: host, port, and the prompt to ask, which may be null. `Connect` takes that struct instead of a bare string. I prefer this to adding more defaulted parameters or reading yet another global. The prompt belongs to the caller for this one handshake, so the connection stores the peer for the callbacks and sets the prompt pointer to null once the handshake finishes, never keeping it longer than that. A null prompt means a failing certificate is refused unless the user accepted it before. I'll also drop the static `Create`. It returns null on failure, which destroys the object before anyone can ask why it failed. `StartSsl` will build the connection itself, call `Connect`, read `IsCertificateRefused` from `m_certDecision` on failure, and keep the object only on success.

Failures become a vector. The verify callback adds each distinct error once, in the order it meets them, and maps `X509_V_OK` on an unverified certificate to `X509_V_ERR_UNSPECIFIED` as it does now. A chain is short, so a linear search is fine, but I'll cap the list at a fixed size so a strange chain cannot grow it without limit. Host, IP and email mismatches have to come first in what the user sees, because they may mean another server answered. So `AcceptCertificate` takes the reasons ordered with the mismatch first, and the log and prompt text joins them.

Accepting must now check the host and port. "Always" means the accepted-certificates file, and "once" means a memory in the client settings that lasts until the program ends. Both need a look: the store and the settings probably have to record and match by host and port, not by certificate alone. The header comment has to say plainly that no failure is ever accepted silently.

`CConnection` needs a port to hand over. `ConnectAddress` and `ConnectViaProxy` record it next to the name, and `Bind` clears it to zero. `StartSsl` gains an optional prompt argument and maps a refusal to `kResultCertDenied`. Callers of `Create` and of the string form of `Connect` elsewhere will need updating, and so will the existing interop helpers that set the global prompt.

Tests should check that a certificate made out to another name, with no prompt, fails with `kResultCertDenied`, that the log still names the hostname mismatch, and that no GET reaches the server. A table of fixture certificates should show that a verified one is accepted without any question. Every faulty one should be asked about, with the mismatch listed first when present. The tests should also show that "accept once" and "accept always" carry over only to the same host and port.